The user setup window does not guard who may change users. Anyone who can open it seems to be able to add, edit or delete accounts. A database can also end up with no administrator at all, either by lowering or by deleting the only one. New names are compared exactly, so "ADMIN" or " Admin" can sit beside "admin", and an empty name gets only a bare save error. Only administrators should change users, and the rule should follow their current stored rights. Others should be told why they cannot. The last administrator must stay. Duplicate and empty names should be refused with a clear message.

The tests for the user window cover a few cases today: a refused add with no rights chosen, passwords that differ, a name that is too long, a duplicate name, and the change-password dialog. The duplicate case expects only the generic SCnMsgSaveError. That means the repeat is probably caught only when the database refuses the insert, and the user is never told which name clashes. Nothing in the suite sets the logged-in rights level. I take that as a sign the window never consults it, so I need to check that in the implementation before I rely on it.

I want the window to refuse every change unless the user is an administrator, level 3. The level that counts is the one stored now, not UserStatus as it was read at log-in. An administrator who was lowered since logging in must lose the right at once. The test row "administrator lowered since the log-in" pins this by logging in as 3 with a stored level of 0. Reading the stored level by user name also covers a user deleted behind the window's back, because no row counts as no right. A user who lacks the right still sees the list. A caption explains why he cannot act, and the add, edit and delete buttons stay disabled. Disabled buttons alone are not enough, though, since the handlers can still be called from code. AddBTClick, SaveBTClick and DelBTClick must each refuse on their own, with one information message and no change to the table.

The second rule keeps at least one administrator, counted by Status and not by the name "admin". A database whose only administrator is "boss" tests this properly. If he changes his password and leaves the rights box empty, he should stay an administrator. The box's placeholder says so, rather than the empty choice reading as a lowering. Picking "无权限" for him, or deleting him, is refused with its own message. Once a second administrator exists, one of them may be lowered, and then the other may be deleted.

The third rule is about names. They are compared after trimming and without regard to letter case, because that is how a reader tells them apart. The clash message keeps the save-error prefix, adds a line naming the stored user, and is shown as an error. An empty or all-blank name gets its own message. After either refusal the typed name stays in place and focus returns to the name field so it can be corrected. The existing duplicate row has to expect the longer message.

For the tests, init now sets UserStatus to 3 so the old cases keep running as an administrator. That needs the Globals header. I also add small helpers: one inserts a user with a hashed password and a given level, one snapshots every row in order, and one selects a user with a real mouse click. I drive the window through clicks, typing, Return, Tab, Home and End, as a user would, and compare the whole users table before and after each refused path. That catches any partial write. The refused new-name cases also check that exactly one message is shown.

The NoRightLabel is found by object name, and its text is checked by prefix only. The captions are being given object names so the window translator can reach them, so the label needs a stable name as well.